Several test files that drive the batch tool as a separate process each keep their own copy of the same helpers. One copy runs a program and collects its exit code and output; the other makes a fresh per-test output folder. The copies have already drifted apart in timeout and in how a hung process is killed. There should be one shared version so the tests behave the same and stay easy to maintain.

In this file, runBatch starts QUILLMARK_BATCH with QProcess and waits 120000 ms. If the wait fails or the exit is not normal, it returns a ToolRun with status -1. Otherwise it fills in the status, stdout and stderr. outputFolder builds QUILL_TEST_OUTPUT "/cli/" plus the current gtest name, clears it, recreates it, and returns its absolute path. The same code sits in the query, print, barcode and file-name tests, differing in subfolder, timeout (60000 in one), environment (the query test sets QUILLMARK_DB_PASSWORD), kill-on-timeout (print test only), and the program run (the print test takes it as a parameter). I'll move the ToolRun struct, a RunProgram, and a TestOutputFolder taking the subfolder name into a shared common/BatchTool.h in quill::test.

RunProgram needs optional timeout and environment parameters, so the query and barcode callers keep their behaviour. It should probably kill and reap on timeout for everyone, not only the print test. This file keeps its 120000 default. The local runBatch and outputFolder stay as thin wrappers, and `using test::ToolRun` keeps existing call sites compiling. A run should still pin down that a timeout or crash gives status -1, and that the folder starts empty for each test.